The graphics quality in the options menu can disagree with the game itself. The config default is 3, and the game reads it as level 2, but the options slider is set from the raw value. Both places should read the setting the same way, as level 0, 1 or 2.

At start-up, `StartUp` clamps the "Graphics Quality" value to 0..2 inline, because the effects only know those three levels and the config default is "3". `LoadOptions` in the menus passes `str_to_int` of the same value straight to the gfx slider. With the default or any larger number, the slider is handed a value the game never uses. The comment on `AppState::GraphicsQuality` records this clamping rule, but nothing enforces it.

Copying the clamp into the menu code would fix it, but the rule would then live in two places. Instead I'll declare one free function next to `App()` in the app state header and define it with the clamp. Both `StartUp` and `LoadOptions` will call it, and the field comment will point to it. A test should pin down that "3", larger values and negative values map to 2 and 0, and that 0, 1 and 2 pass through unchanged. Text that isn't a number depends on what `str_to_int` returns and probably needs a look.